On the 1280 x 1024 screen, layouts with 17 to 20 services place their rows at the wrong vertical positions. The expected row tops are 2880, 5220, 7680, 10080 and 12480, steps of 2340, 2460, 2400 and 2400. The layout should produce exactly these tops and keep producing them.

ScreenLayout::buttonRects(screen, count) returns an optional list of button rectangles. The worked-examples test already covers single placements such as one service on screen 0 at top 2880 and the one- and two-service tops on the 1920 x 1080 screen. Nothing yet checks the five-row layouts on screen 0. Those rows do not step evenly: the first gap is 2340, the second 2460, then 2400 twice. An evenly spaced or rounding-based calculation would probably get one of these wrong. I still need to check how the layout code picks these offsets and fix it if it disagrees.

For the test, I loop over counts 17 through 20. Each count must give a rectangle list. I collect the distinct top values in order, adding a top only when it differs from the previous one, which assumes the rects come back row by row. Comparing that list to 2880, 5220, 7680, 10080, 12480 checks both that there are five rows and where each one sits. The last row is partly filled at counts below 20, so the check covers the partial-row case too.